The Seg2Record tests and the folder-import tests each keep their own private copy of the same helper that writes a byte vector to a file. The duplicate should go, so that both suites use one shared record-test helper and stay in step.

Right now the Seg2Record test file defines a file-local writeBytes in an anonymous namespace. It opens a QFile for writing, asserts that the open succeeded, and writes a std::vector<std::uint8_t>. The folder-import tests carry an identical copy. The shared recordtestdata header already has a writeBytes for QByteArray in talvex::recordtest, so the vector overload belongs there as a sibling. Once it is moved there, I can include records/tests/recordtestdata.h, add using namespace talvex::recordtest, and drop the local definition.

If I kept the local copy and also pulled in the recordtest namespace, the two identical unqualified writeBytes calls would probably be ambiguous, so removal is required rather than optional. The moved helper uses ASSERT_TRUE inside a void function, which still works in the header. Behaviour is unchanged, so the existing tests compiling and passing is the check. Any other test file that still has a local copy probably needs the same treatment.